None of the visible text in the main window can be translated. Labels, column headings, unit texts, tooltips, button captions and the window title are all fixed string literals, so Qt's translation tools cannot extract them and a loaded translation changes nothing. The same is true of the title, reference and interval-table windows. Every string a user reads should be open to translation, with the current wording kept when no translation is loaded. Translators also need usable pieces. For example, they should not get a unit like "MeV cm2/g" whose "2" the program later pulls out and raises.

Today MainWindow builds everything from QStringLiteral. That covers the window title passed to Window, the "Elements" and "Compounds and Mixtures" labels, the density and mean-excitation labels, the table header words, the query-block labels and units, and the Japanese tooltips and button captions. BuildTableHeader and BuildQueryBlock also keep some text in const char* tables and turn it into QString with QString::fromLatin1. None of these strings goes through tr(), so lupdate cannot collect them and no installed translator can replace them. The fix is to route every user-visible string through tr(), and to do the same in the other windows.

The tables need care. lupdate only finds literals that appear inside tr() or a marker macro. So I mark the entries in the powers array and in the Row table with QT_TR_NOOP, and call tr(title), tr(row.label) and tr(row.unit) at run time. The marker records the literal in the MainWindow context, and tr() later looks up the same source text. The header code and the query block then share the same entries for "Collision", "Radiative", "Total", "MeV cm" and "/g".

The unit with a raised square is the awkward case. Right now BuildQueryBlock takes a single string such as "MeV cm2/g", searches it with indexOf(u'2'), and splits it around that character for AddUnitWithSquare. That is fragile once the text is translated: a translation could contain its own "2", or could drop it, and the split would land in the wrong place. I could keep the search and ask translators to preserve the "2". Instead I give Row an explicit afterSquare field, so that the part before and the part after the raised digit are separate translatable strings. A nullptr afterSquare means there is no square, as for "MeV". An empty string means there is a square but nothing follows it, as for "g/cm" in the csda row, and for that case I pass an empty QString rather than tr(""). The header already calls unit() with two separate parts, so both places now agree.

Some strings carry layout tricks. "density (g/cm  )" has two blanks where a raised 3 is drawn, and digitLeft is measured from that text. I add a translator comment explaining the blanks so that translators keep the gap. The window title keeps its double space, and tooltips such as " bye " and the Japanese ones keep their padding in the source text. The "⇒" button caption stays literal because it is a symbol. The accessible names and descriptions also stay literal for now; they could be handled in a separate step.

The same work is needed elsewhere. In IntervalTableWindow, the helper UnitLabels lives in an anonymous namespace, so it has to call IntervalTableWindow::tr explicitly. ReferenceWindow and TitleWindow need the same treatment. TitleLabel currently hard-codes its title text, so I change it to take the text as a parameter and translate the title once, for both the yellow and red copies. I should also confirm that MainWindow and the other window classes have Q_OBJECT, so that tr() uses the class context. The translation sources then need regenerating.

For tests, I want to check that with no translator installed, every label, heading, tooltip and caption reads exactly as before, including the split units: "MeV cm", a raised 2 and "/g", and "g/cm" with a raised 2 and nothing after it. After running lupdate, the .ts file should list these strings in the MainWindow context, with the translator comment attached to the density label. A dummy translation should visibly replace the texts, and the density digit should still land inside the gap.